The record history text is built from raw field values, not from what the user sees on screen. For example, a boolean field with configured display values shows in the log as a raw true/false. The history log should record inserted and changed values as they are displayed (display values, money, dates), so it matches the grid and the lookups.

Today TextoHistoricoRegistro writes each field of an inserted record with c.AsString(). For an alteration it writes the old and new values with the static TCampo::TextoDe(c.DataType(), ...). Both go only by the data type. They ignore the field's display configuration, such as the semicolon-separated display values a boolean field carries. So the history disagrees with what the user saw. For the insert case I switch to c.DisplayText(). For the before/after lines I call c.TextoExibicao on velho and novo. That keeps the per-field formatting in one place and means the history reuses the same display path the grid, lookup combo and filters are being moved onto, instead of duplicating field-aware logic here.

The change-detection comparison through ComparaValoresCampo stays on raw values, so only the text changes, not which fields count as modified. Blob fields are still skipped. TextoExibicao now goes through the shared display-formatting helper. Whether nulls produce empty text there probably needs a quick check.

A test should pin down that a boolean field with display values shows the configured labels in both insert and alteration history, while unconfigured fields keep their previous text.